The chart class TGP exposes everything on one flat surface. Formula-slot operations (restoring defaults, setting a pane's formula text, loading a named formula) sit next to layout and viewport queries (scale, pane heights, pane tops, left bar, visible count). Formula handling should be reachable as its own grouping on the chart, and layout/viewport state as another, so each concern is easier to find and maintain.

Right now the command helpers and tests call ReStoreWfc, SetWFCString and LoadWfc directly on TGP. They also call Scale, SetScale, GSH, PaneTop, LeftBar, OldLeftBar, VisibleCount, FSH and VOLH on it directly. The formula calls go through Formulas() and the layout ones through View(). Behaviour does not change: SetWFCString keeps its 1-based window index and its bool result, and ReStoreWfc still puts back every pane's default indicator. Other members such as GS, SetTechWindows, SetZhouQi, FS_VOL and ReDraw stay on the chart itself.

This file is a pane-commands test. Its fixture setup calls ReStoreWfc, and RestoreWfcPutsEveryPaneBack calls SetWFCString and ReStoreWfc, so all of those need to go through Formulas(). The command helpers (loadFormulaByName, loadFormulaText, the RestoreAllDefaults case) and the layout, pixel and plot-binding tests move the same way. The existing assertions should still pass unchanged, because they pin down that behaviour survives the regrouping. It's probably worth grepping for any remaining direct callers before dropping the old members.